When a launch finishes, the launcher sends the splash's "pc_launch_animation" report and the start-speed report right away, in the middle of the launch. It also works out the device identity before a failed launch's error dialog can appear. As a result, a slow report host or a slow identity lookup can delay the error dialog. While the launcher is still running, a second click also cannot start the client. Nothing the user waits for should wait on the network. The reports should still go out once per run, at its end, after a second click is free to start the client.

Today `LaunchApp` works in this order. It waits for an early exit and closes the splash unless it has to stay. It then starts the crash handler's thread and calls `CompleteCrashReportIdentity` inline. Next comes `HandleFailedLaunch`, which can show an error dialog. Only after that does it call `splash_.Report()`. That call builds a `ProductReporter` on the spot and sends "pc_launch_animation". After it, `speed->ReportStartingSpeedData()` sends the start-speed report directly. `Run` finishes every exit path with `ReportLaunchResult(*this)`. So two network reports and a device-identity lookup sit between the client's start and the end of the run. They run while the launcher still holds its instance lock, which probably serialises launches. A second click therefore waits for a report host it has nothing to do with.

My plan is to stop sending inside `LaunchApp` and instead hold what each report needs: the event name, its params and the app version for the identity. Everything held is sent from one place that every exit of `Run` goes through. That place releases the instance lock first, then sends the held product reports, then calls `ReportLaunchResult`. The lock is meant to guard decisions and starts, not reporting. Releasing it before any network work is what lets a click during a slow report start the client.

I could have moved the existing `ReportStartingSpeedData` and `splash_.Report()` calls to the end of `Run`. That would tie `Run` to the splash and speed objects at every exit, and the splash would still own the networking. It is cleaner for `StartupSplash` to stop reporting and simply hand over its outcome once: `TakeOutcome` closes the splash and returns whether a frame was shown and the last error, and returns false if no splash was tried or it was already taken. That keeps the "once per run" guarantee where `reported_` kept it before. The splash file then no longer needs the reporter or the constants. `ReportStartingSpeedData` has to change so that it fills a JSON params object and says whether there is anything to send, rather than sending itself. The identity lookup moves to its own thread so the dialog no longer waits for it. The reporter probably still depends on that identity, so the sends at the end may wait for it, but by then nobody is waiting on the launcher.

There are edge cases. When a switch fails on an update launch, the splash stays for the current version, so no outcome is taken then. The later `LaunchApp` for the current version takes it, and the held list must survive between the two calls, which it does as a member. The early exits (config not read, launcher API, crash flag) now also release the lock. I need to check that `ReleaseInstanceLock` is harmless when the run never took the lock or calls it twice. Each send is wrapped so that a throw, in practice an allocation failure, drops that one report and does not end the run. The list is cleared after sending.

Comments in the animation code that say the report comes with the splash, or that `Finish` leaves the report to the caller, should now point to `AnimationResultParams` of `shown()` and `error()` and to the run's end. The launcher needs the animation config header for `AnimationResultParams` and the reporter header for `ProductReporter`.

A test should pin down several things. The instance lock is released before any product report is sent. The failure path reaches the error dialog without a report or the identity in between. "pc_launch_animation" goes out exactly once per run, and not at all when no splash was tried. The start-speed report carries the version from the speed fields. A throwing send does not stop `ReportLaunchResult` from running.